The folder view slows down badly on large folders while entries are still arriving or changing. Every single file that appears or disappears makes the model rebuild its whole name-to-row lookup. Every batch added to a folder that already has rows re-sorts all the rows from scratch, even though the existing rows are already in order. With many thousands of entries and a steady stream of changes, this work repeats needlessly. The listing should stay responsive while it updates. Name lookups, row order, persistent indexes and the signals views receive must stay exactly as correct as they are today.

Today `FolderModel` keeps `m_rows` sorted by `before()` and mirrors it in `m_rowOf`, a `QHash` from name to row. `insertRow` puts a row at its `upper_bound` position. `removeEntry` erases one row. Both then call `reindex()`, which clears the hash and refills it over every row. `addRows` appends a batch and calls `reindex()`. If the model was empty, it first stable-sorts the batch. Otherwise it calls `reorder()` afterwards, which stable-sorts an index permutation over all rows, moves persistent indexes, calls `reindex()` again and emits `layoutChanged`. So one small change costs a full hash rebuild, and a batch into a non-empty folder costs a full sort plus two rebuilds.

The hash is needed only when `rowOf` is asked for a name. I want it to be lazy. Its keys must always be exactly the shown names, and only the row values may lag behind. Inserting a row adds its name with a placeholder of -1, removing a row drops its key, and a reorder moves no keys. Each of these sets a stale flag. `rowOf` refreshes the values when the flag is set. `reindex()` then no longer clears anything: it overwrites each name's value in place and clears the flag. Since `rowOf` is const, `m_rowOf` and the flag become `mutable`, and `reindex()` becomes const. An alternative is to patch every row number after the insert or remove point eagerly. That is still linear per change, so I prefer deferring the work until someone actually asks.

For batches, I always sort the incoming rows first. The existing rows are already in order, so the two runs only need merging. I build an identity permutation, `inplace_merge` it at the old size with the same `before()` comparison, and hand it to the permutation half of `reorder()`, split out as `applyOrder(order)`. `reorder()` keeps its full stable sort for real sort-key changes and then calls `applyOrder`. Because `inplace_merge` is stable, rows that compare equal keep the existing row ahead of the new one, just as the old full stable sort did. When the model was empty, the appended batch is already sorted, so I return right after `endInsertRows()`.

Edge cases follow from this. `applyOrder` returns early when the permutation is the identity. That is fine because `addRows` has already marked the hash stale. The keys-only invariant depends on names being unique among shown rows. Probably the filtering at the top of `addRows` ensures this, but it needs a look. The hash must be updated before the row is moved from or erased, since the name is read from the row. `m_rowOfStale` starts false, which matches an empty model with an empty hash.

Beyond the header declarations, I need to check that no other code reads `m_rowOf` directly instead of going through `rowOf`. Such code would see -1 placeholders or old values.

Tests should pin down several things. After adding a batch to a non-empty model, `rowOf` must match the actual positions. Order must match a full sort, including ties. Persistent indexes must follow their rows, and only one `layoutChanged` should be emitted. After `insertRow` and `removeEntry`, `rowOf` must give correct positions for names on both sides of the change, and -1 for a removed name. Changing the sort column must still reindex correctly.